Listing a kind's rows, and computing a kind's period sums and its holding at a date, look up every split's slot records one at a time. On ledgers with many splits per kind this is needlessly slow. These per-kind walks should be cheaper, with the same results as today.

Right now kindRowList, kindSums and kindTotalAt iterate over ledger.kindSplits[kindPos]. For each split position they call holdingAfter or splitItems, and both go through splitSlots(ledger, splitPos) to find that split's range in ledger.slots. That lookup is a search repeated for every split, even though the walk already knows its place in the kind's ordered index. The fix is to record, at parse time, each kind split's first slot position in a new Ledger index, kindSplitFirstSlot, parallel to kindSplits. A kindSplitSlots(ledger, kindPos, i) then returns the range directly. I keep holdingAfter and splitItems for callers that only have a split position, and have holdingAfter and the new kindHoldingAfter share one slot-adding helper.

The loops have to switch from range-for to an index i. In kindRowList, i must still advance in step even when a split is before the period and skipped with continue, so the running holding stays right. The new kindSplitItems only sums numItems, the same as splitItems does. A split with no slots should give an empty range. The parse code that fills kindSplitFirstSlot still needs a look. The test should check that kindSplitSlots matches a plain scan of ledger.slots by splitPos, and also matches splitSlots, for every kind split.